The header comment of the fleet page no longer matches what the page renders. It still speaks of one row per bundle, raw reports and escapeHtml. The byte limits for table cells and report lines also lack any explanation. Readers need comments that match current behaviour so they can review the page's escaping and sizing with confidence.

The opening comment says the fleet table has one row per bundle and that each host shows its raw reports. It also says bundle data goes through escapeHtml. The page now works differently. The table has one row per host, ordered most urgent first, and urgency() ranks the words. Reports appear as excerpts around the cited lines, and the escaping helper is putEscaped. I should confirm that putEscaped really is the only path for bundle text before I name it in a claim this strong. I'm rewriting the comment rather than leaving it, because the comment is the page's promise about escaping and a stale helper name undermines it.

The constants kRowBytes, kLineBytes and kContextLineBytes carry no explanation apart from the one on the context limit. I'll add a short note. kRowBytes caps a table cell, since a host name can be around 60 kB. The two line limits cap report lines, and cited lines get more room than context lines. This is comments only, so behaviour stays the same and no test is needed.